The advice viewers live under a generic "windows" area, and their scratch data (the advice lines handed to the viewer) sits in the shell's part of the session. That tangles dialog state with the shell. The viewers and their data should belong with the other dialogs, so the shell stops carrying dialog parameters.

In `offer`, once the user accepts advice and the text is read, the code clears `s.shell.dane_rada`, fills it with the text, and calls `windows::dlg_czytanie_rady_Create(s)`. The viewer reads the text from the session and empties it afterwards, as the test expecting `dane_rada` to be empty shows. The behaviour is fine. The trouble is where things live: the viewer is grouped under "windows", and its input buffer sits on the shell. Elsewhere the same reorganisation moves `wyroznik` to the store and the other dialog buffers such as `dane_str` and `tytul` to `s.dialogs`. So I put `dane_rada` on `s.dialogs` too and call the viewer from the `dialogs` namespace through "dialogs/advice_viewers.h", rather than keeping a shell-side alias.

For this file, only the include, the namespace, and the session member change. The order of steps is untouched: ask, read, clear, add, show. Tests need their `shell.dane_rada` references retargeted. The key check stays the same: a stale entry placed in `dane_rada` beforehand is gone once an accepted advice has been viewed.